Options that take a single value are handled inconsistently. When one of them is given twice, the refusal is the parser's own wording and does not say plainly what went wrong. The numbers options still accept several separate arguments instead of one comma-separated list. An output path that cannot be made, such as a name longer than a folder allows, also needs its own clear refusal.

Wanted: a repeated option is refused by its name, saying how many times it was given and that it is accepted once. Each numbers option takes exactly one comma-separated argument. An unusable output is refused before any work, in the form "OPTION: 'TARGET' refused; accepts a writable file (<reason>)".

Today `addnumbersoption` registers an option function over `std::vector<std::string>`. It clears `v` and walks every argument the user supplied, splitting each at commas. So `--x 1,2 3` and `--x 1,2 --x 3` both end up as one list of numbers. That contradicts the idea of a one-value option, and it does not match the other options. I want the callback to take a single `std::string` and read strictly from that one argument, still refusing with `argumentrefusal` on the first part that is not a number. With one expected item, a second occurrence should probably make the parser throw `CLI::ArgumentMismatch`. That still needs a check against the option policy CLI11 uses here.

That exception currently falls into the generic `CLI::ParseError` handler in `argumentsrefusal`. The handler prints `e.what()`, trimmed to `MESSAGEBYTES`, plus "; accepts what --help lists", which never names the count in our own words. I will add a handler for `CLI::ArgumentMismatch` before the `ParseError` one, because it derives from it. That handler asks a small helper for a better message. The helper walks `cmd.get_options()` and picks a non-positional option whose `get_items_expected_max()` is 1 and whose `count()` exceeds 1. It reports "NAME: given N times; accepts it once". Flags expect no items, so they are not caught. When no option matches, because the mismatch was something else, the old generic text stays. This is cheaper than parsing CLI11's message text, which could change between versions. If several options were repeated, the first in registration order wins; that is acceptable.

For outputs I add `outputrefusal(option, out)`. It takes the result of `beginoutput` from another module, so the header only needs a forward declaration of `OutputFile`. It quotes `out.target` through `excerpt`, as typed values are, and appends `std::strerror(out.error)` in parentheses, so this file needs `<cstring>`. The callers in the subcommands still need to use it, so that the refusal comes before the comparison runs. The header comment on `argumentsrefusal` should also mention the repeated-option case.

Tests should pin several cases. A numbers option given twice is refused by name with the count. A single comma list is still read in order. A bad part still yields the existing refusal. For `--plot`, a 256-byte name should be refused with exit status 2, no output, and the 80-byte excerpt followed by "(File name too long)", while a 255-byte name is taken.